Grading marks some correct answers down. When a pupil works a triangle in a different order from the worked steps, carrying earlier values as written or with one more decimal, later fields can come out as a "rounding slip" or plainly wrong. For example, α can be taken from 180° − γ − β with β kept to one extra decimal. The accepted range for each field should cover every order a pupil might reasonably take, not just the order the fields are asked in. The grading test must check this for every field, not only the first of each triangle.

The test JedeFrageJederStufeUndArt checks every field of every question at every level. It only checks the "fewer decimals" and "cut off" expectations when the field is the first value of its triangle in the stated order. The `erste` flag holds that case. The reason is in its comment: later values are moved by rounded earlier ones, with every order the routes module counts. So the test could not predict their band from the exact value `x` alone. The flaw under that is in grading itself. The spans come from `routen::Spielraeume` and `routen::Erkunde` with `routen::Rechenfolge` passed in, which ties a pupil to the worked order. A route such as the mixed-carried α then falls outside.

The fix belongs in the routes callers. The richter, the field builder and the word-problem hull should explore routes without a fixed order, so the hull covers any order. The comment on `Frage::Felder` should also say that the fields' order is only the worked order. A routes test should pin the concrete case: a = 16, b = 18,2, γ = 119°, rounding to three decimals. There α = 28,331 must be accepted and the spans must stay `Trennscharf`, while the fixed-order spans still reject it.

Once the band no longer depends on position, the `erste` guard goes. But the band also can't be rebuilt from `x`, because it now spans every route. I read it from the model: `a.Modell.Felder[i].Bereiche.front()` is the correct range. "Fewer decimals" is Richtig exactly when the coarser value `grober` lies within that range's `Unten`/`Oben`.

The boundaries come next. I snap `Unten` up and `Oben` down to the grid of the last decimal, with a 1e-6 tolerance so values sitting on a grid point don't slip a step. Then I step one unit further out on each side. Those two values should be NurRundung. One unit beyond `oben` should be Falsch. I keep the guard that a unit is under half a percent of `x`; otherwise one digit isn't a small slip. Some value just outside the band may coincide with a typical wrong answer from `Falsche`, such as a mixed-up formula landing right there. That one legitimately stays wrong. So I skip the check when either neighbour matches a `FalscheAntwort` within a tenth of a unit, which needs `<algorithm>` for `std::any_of`.

The test should then pin down four things for every field. More decimals is a rounding slip. Fewer decimals is right exactly when the coarser value is inside the accepted range. One unit outside on either side is a rounding slip. Two units above is wrong.